Index objects that never had index records allocated can crash when their marks are compared or saved. With marked records present but no current records, the compare and the copy read from a null pointer. Both paths should handle this state without faulting.

MarksHold checks that indices are not written or given out, that m_pMarkedRecords exists, that the vertex and index counts match the marked ones, and then runs memcmp on m_pMarkedRecords against m_pRecords over m_nRecordCount records. MarksSet checks only m_pMarkedRecords before it runs memcpy from m_pRecords. Neither guards m_pRecords, so an object with a marked buffer but no record buffer passes a null source pointer to memcmp or memcpy. This is undefined even when the count is zero, and it faults otherwise.

I add a null check on m_pRecords beside the existing m_pMarkedRecords check in both functions, so each takes the path it already takes when marks are missing. MarksHold then reports false, which probably leads the caller to rebuild rather than reuse cached lists, and that is the conservative choice. MarksSet returns early and leaves the marked counts as they were. Tests should cover an object with a null m_pRecords and confirm that MarksHold returns false and that MarksSet neither crashes nor changes the marks.